Reading an entry that was opened earlier should work on systems where /proc is not mounted, such as some containers and chroots. It must still read exactly the entry that was checked, never some other file that has since taken its name.

Today `OpenedEntry` holds its entry only through an O_PATH `Fd`, beside its kind, size and real path. `open_for_reading` promises a descriptor of that same entry without looking up the name again, which probably means it reopens through /proc. Where /proc is missing there is then no way to read what was checked. I have to keep the same-entry guarantee while allowing another way in. The lookup code in other places already carries a held entry as a `Place` from "platform/reach.h". It appears to pair the descriptor with the path it was reached by, and the onboarding walk reads `fd`, `path` and `st` from the result of `platform::step`. Storing a `Place` in `OpenedEntry` gives me the name to reopen by and a stat to compare against. I don't need a parallel struct that carries the path separately.

Where /proc is mounted, the behaviour stays as it is. Where it is not, I open the name again, with the same flags that stop a named pipe from waiting for a writer and stop a terminal from becoming the controlling one. I keep the new descriptor only if it is the entry I held, probably by comparing device and inode, and refuse otherwise. Every user of `entry.fd` has to move to `entry.place`. Tests should run without /proc and cover three things: a plain read succeeds, an entry swapped under the same name is refused, and a FIFO with no writer does not block.